Internally generated messages, such as the cached image that CacheActivity re-posts, are tagged with a bare location value of 100, and Shares::onQuickShare compares against the same bare 100. Nothing names what that value means, so the two sites can silently drift apart. The "made by the system itself" location should have one shared, clearly named definition that both places use.

Today sendCachedImage builds an AuthKey with SOURCE_FULL, ROLE_OWNER, a literal 100 for the location and an empty user, then posts it through the Dispatcher. Shares::onQuickShare checks getAuthLocation() != 100 before falling into its guest-role handling. The two only agree because both happen to write 100. The role argument already uses named constants like ROLE_OWNER, and the location does not, so the meaning of 100 is unclear from the code. It is also easy to confuse with ROLE_OWNER, which is 100 as well.

I'll add a named AuthLocation constant, LOCATION_INTERNAL, next to the role constants in AuthKey. It keeps the value 100, with a comment saying it marks messages the system made itself. Both sites will use it. Keeping 100 means behaviour does not change for anything else that may still compare against the raw number. Other places that pass or test a location of 100 probably exist and still need a search. A test should check that a cached image message reports LOCATION_INTERNAL as its auth location, so onQuickShare skips its non-internal branch for it.